The phone-player tests build their own complete host by hand. That means a game state, a clock, a random source, a database, dialogs, a game server, a host round and a host game, plus a temporary folder with a six-song playlist and a free port. Other engine tests need the same setup, so this wiring is repeated, and when it drifts the tests start to disagree. The phone tests should use the shared host fixture, keep only what is specific to phones, and be able to run a host of a kind other than music.

Today PhoneHost owns every part of a hosting engine. It holds a GameState, a ManualClock, a SystemRandom seeded with 11, a DbConnection, RecordingDialogs, a GameServer, a HostRound and a HostGame, plus a QTemporaryDir and a port from freeport(). Its constructor wires the host to the server and the server view back to the host. It sets the clip file, marks the game as a host-only music server with a 10-second answer time, sizes the clips, loads a six-song M3U playlist, sets the server settings, listens, and opens the host. Only the PhoneServer member and the phones.listen(0, port) call concern phones. The rest is general host setup, and it probably lives in a shared HostOn template that is generic over the clock.

I'll make PhoneHost derive from HostOn<ManualClock> and pass it the kind, the question count and 10 for the answer time. The kind gets a default of "music", so existing callers stay the same and a test can ask for another kind. PhoneServer stays a member built from the inherited game and clock. I need to check that HostOn exposes game, clock and port and that they are constructed before the derived member, which holds for base classes. I also need to check that HostOn already listens on the game server and opens the host, so that phones.listen still comes after the server is up. The includes for gamestate, m3u, gameserver, hostgame, hostround, randomgen and QTemporaryDir can go. hostengine.h is needed instead.

Whether HostOn keeps the same seed, playlist size, clip bytes and server settings is worth a look, because the phone tests may depend on six songs or on the timing. The existing phone tests passing unchanged is the check. If another kind is used, a test should confirm the page still gets a sensible question.